When the program is installed, it keeps its print library in a library folder next to its own bin folder, for example under usr/lib, not in the same folder as the program. Today the program only finds the library beside itself or through the system's normal search, so an installed copy cannot print. It should also find the library in its installed library folder. A copy beside the program should still take priority.

The existing Bind tests, such as ProgramLooksBesideItselfFirst, cover a library sitting beside the program. That suits a build tree but not an install layout, where binaries go to usr/bin and the library goes under usr/lib. I want the search to be a small step that takes the program's folder as an argument. That lets a test build a fake install tree in a QTemporaryDir without moving the test binary. The install folder should be a path relative to the program folder that climbs out of bin into lib. It must be joined and passed through QDir::cleanPath so the result is a plain absolute path. Whatever constant names that folder probably needs a look wherever the packaging decides where the library goes.

The order matters. A library beside the program wins, then the installed folder. If neither exists, the step returns the bare file name so the dynamic loader still does its own search, which matches how things behave today when nothing local is found. The test pins all three cases: the bare name before anything is copied, the installed path once KV_RECORD_LIB is copied there, and the beside path once a second copy lands next to the program. It also checks that the resolved installed path lies under the temporary root's usr/lib, so a wrong relative folder cannot pass quietly.